When another client destroys the progress dialog during a firmware upload, the dialog has to be shown again so the program stays answerable. A new dialog currently starts its bar and elapsed time from zero. It should instead continue from the time that has already passed since the upload began.

DlgProgress sets startTime from ProgressClockSeconds() in OnInit, so every new instance measures elapsed time from the moment it is shown. RunWithProgress is going to loop and show the dialog again for as long as the worker keeps running, and each of those instances would reset the bar to zero. The bar would then no longer reflect the time the upload has really taken. The start time belongs to the worker, not to the dialog. So I have RunWithProgress take ProgressClockSeconds() once, just before it launches the thread, and pass that value into the constructor, which stores it in startTime. OnInit then only resets percent, starts the timer and skips the event.

The header declaration and its comment need the new int64_t parameter as well. I also need to check any other code that builds a DlgProgress, tests included, since every such caller now has to supply a start time. A test should confirm that a dialog built with a start time in the past opens with its bar already partly filled.